The host channel code keeps its own copies of value conversions (three-byte reals, history-database seconds to date and time, reading a Tarvik real sample) in a separate channel-values module, while the protocol layer has its own conversions. The two can drift. Channel values delivered to and written from the host should use the protocol's single set of conversions. A history sample's numeric channel should give exactly the number the host sees as text, with -1.0 for infinity and NaN.

Right now DeliverDriverWide decodes the history-row three-byte reals with channel_values::Real3Decode. For the history-record sample channel it asks channel_values::TarvikRealValue for a long double and falls back to -1.0L when that fails. DeliverStation decodes item type 6 the same way. Elsewhere the block writer encodes with channel_values::Real3Encode and the user-position refresh uses channel_values::HdbSecondsToDateTime. These are a second implementation beside the protocol conversions, so a rounding or special-value difference between them would show up as host channels disagreeing with the protocol side. I want every one of these call sites to use the protocol/conversions.h functions: Real3Decode, Real3Encode and SecondsToDateTime.

The sample channel needs the most care. The number the host is shown is the scientific text from TarvikRealToText, so I take the value as that text read back, via TarvikRealToValue. A finite number's text is 23 characters long. The infinity and NaN texts are not, so a length check on that text decides whether to return the value or -1.0. This ties the float channel to the displayed text rather than to a separate validity rule. Before anything removes host/channel_values.h, its remaining includes and callers still need a look. Tests should pin down a Real3 encode/decode round trip, the date-time output for known seconds, and the sample channel returning the read-back value for finite samples and -1.0 for infinity and NaN.